Repeating tasks look exactly like one-off tasks in the task list. Nothing on a row shows that a task recurs, its hover hint does not give the rule, and a screen reader reads only the summary. Users need to see at a glance which tasks repeat and how, without opening each one in the editor. The summary text itself should stay unchanged.

Today the list model's data() answers the tooltip with ListHintText(task), which caps the summary and note and formats a hint with nothing about recurrence. The accessible text of the summary column is just the display text. The task list now knows which tasks repeat. It keeps a per-id map of rules and sets task.Repeats when it reloads or rereads a row. So the model only has to expose that knowledge. I add a RepeatsRole that returns task.Repeats, so the delegate can draw a mark in front of the summary while DisplayRole stays the plain summary. Putting the mark into DisplayRole would break anything that reads the summary as text. ListHintText takes the rule and appends a "REPEATS:" block built with RepeatText when the rule is not null. The accessible text for the summary column becomes "summary, repeats <rule>". I only call FList.RepeatOf when task.Repeats is set, which avoids a lookup for ordinary rows. Non-repeating rows pass a null rule.

The test should pin down several things. RepeatsRole is true only for the repeating row, and DisplayRole is unchanged. The tooltip ends with the rule in words, and a plain task's tooltip has no REPEATS text. The accessible text should read exactly "Pay the rent, repeats every 2 weeks on Mon, Thu". The painted text carries the mark. After ticking the task, the flag moves to the next occurrence and off the finished one.